When the given XML schema cannot be compiled, validating a file still goes on to read the entire file into a tree before reporting that the schema is unusable. For very large files that costs time and memory for nothing, because the answer does not depend on the file at all. The unusable-schema report should come back right away, without touching the file.

Right now validateXmlFile looks up the compiled schema. If compilation failed (c->schema is null), it hands off to validateTree(path, schema). That parses the whole file into a tree and passes it to validateDoc. Only then does validateDoc check the same compiled entry, find no schema, and build a SchemaProblem from c.problem with schemaUnusable set. So the result is decided before any reading, yet we pay for a full DOM parse of a file that may be huge. I want validateXmlFile to return that same problem directly.

I'll pull the construction into a small helper that takes the Compiled entry. It calls problemOf(c.problem) and sets schemaUnusable. validateDoc's inline block and the early return in validateXmlFile both use it, so the two paths can't drift apart in wording or flags. One behavioural difference needs a look: validateTree might report a file-level problem first, such as a missing or malformed file, before the schema check. After the change, an unusable schema wins regardless of the file. That seems right, since nothing useful can be validated anyway, but callers relying on the old order should be checked. A test should pass an uncompilable schema with a nonexistent or unreadable path. It should expect a problem with schemaUnusable true and the compiler's message, proving the file is never opened.